The capture and playback components repeat the same stream plumbing almost line for line. Each has its own notification window, its own open sequence, its own stop-and-reset path, its own position reading and its own drain handling. A fix made in one direction can easily be missed in the other, and the two already differ in small ways. Both directions should behave identically in everything they share: opening the device, raising OnStart and OnStop, handing blocks back, stopping, draining and reporting ElapsedSeconds. Only what truly differs should stay per direction, and nothing visible to owners should change.

Today TAudioIn and TAudioOut each own a `notify_window_` and a `wave_handle_`. Each has a callback window class, TCallBackWinIn or TCallBackWinOut, and each class has its own Dispatch switch over the open, close and data/done messages. The switches are the same apart from the message constants and whether BufferFull or BlockPlayed is called. The OpenDevice bodies match step for step: the already-open check, finding the wave service, bumping `stream_`, creating and adopting the window, opening, preparing every header, then clearing the counters. So do StopNow's reset, StopWhenDrained and ElapsedSeconds, which go through PositionSeconds. The only real differences are the message triple, the typed OwnerRef, the text for "already open", and what StopNow does between the reset and the close. On output, that step clears `with_device_`.

My plan is to move all of this into TAudioIO. A shared TCallBackWin holds the message triple and the `keeper_`, implements Dispatch once, and asks a pure virtual Component() for the current component. The per-direction windows become thin: a constructor that passes their MM_WIM_* or MM_WOM_* constants, a typed OwnerRef, and Component(). The component side gets a private pure virtual BlockReturned, which replaces BufferFull and BlockPlayed, and the window calls it only while it is still the component's `notify_window_`. This keeps the current rule that blocks a closing reset gives back reach only the retired window.

I keep OwnerRef typed per direction instead of turning it into a TAudioIO** on the base. The reason is that Start takes a TAudioIn*& or a TAudioOut*&, and that reference cannot become a TAudioIO*&. The virtual Component() covers that gap cheaply. For the same reason OpenStream takes a window factory instead of a window type. Each direction builds its own window and sets OwnerRef inside the factory. That happens before the handle is read and the device is opened, so the open notification can already find the component. Queuing differs only in the service call, AddBuffer or Write, so HandNextBuffer takes a member-function pointer instead of becoming a second virtual. StopNow splits into ResetDevice, which returns false when nothing is open, and CloseDevice. That split leaves room for TAudioOut to zero `with_device_` in between. CloseDevice becomes a pure virtual in the base because OpenStream needs to call it when a header fails to prepare. CloseStream takes over from RetireNotifyWindow.

ElapsedSeconds moves to the base and reads the position itself. It returns 0 when the stream is not running, the device is not open, there is no service, or `rate_` is zero, and it reads the count as samples. StopWhenDrained in the base now clears `streaming_` only when the device is open, so the derived overrides go. OpenStream now reports failures through DeviceErrorText, where input used InputErrorText. I need to check that input's messages stay what owners see today. The `kOpenFlags` constant moves into the base source with the open.

Edge cases I have to keep: a failed open releases the new window later and leaves nothing open. A header that fails to prepare closes the device it just opened. On a close notification, the retired window is handed back to its keeper first and OnStop is raised after. When the owner's reference is already null, Dispatch does nothing for that component. Calling StopNow on a closed stream must stay a no-op in both directions.

Tests should cover these points in both directions. Start while open fails with the direction's "already open" text. An open failure leaves Running false and no window. OnStart fires on the open notification and OnStop on the close. A block notification arriving after StopNow never reaches the component. ElapsedSeconds is 0 before Start and after the stream closes. StopWhenDrained on a closed stream changes nothing.